On Linux the tracer carries its own copy of the process plumbing: starting PROGRAM with an exec-error pipe, reading processor time and child lists from /proc, and scanning /proc when a kernel has no children files. The checker and the Windows tracer need the same things, so each copy drifts on its own. The tracer should rely on the shared process layer the other parts use, with no change in what it measures. Each descendant's record should also carry its whole argument list, not only the first argument, so the picture can show what a process was really running.

Today the Linux tracer does everything by hand. `StartProgram` forks, resets a few signals, dup2s the output channel onto standard output and reports an exec failure through a close-on-exec pipe. `Watched` keeps raw `statFd` and `childrenFd` descriptors. `ReadProcessorTime` parses utime and stime after the last `)` in /proc/PID/stat. `ScanParents` walks /proc with `opendir` as a fallback. `SettleKey` stores only `FirstArgument` of the NUL-separated command line in `record.key`. The Windows tracer and the checker need the same operations, and a shared layer that provides them now exists. Keeping a private copy here means fixing every bug twice.

So I swap each private piece for its shared counterpart. `Watched` holds a `ProcessWatch`. Opening one tells me whether the process is alive. `ReadChildIds` either fills the child ids or returns false when there is no children file, and that false drives the existing fallback scan through `AllParents`, still on one sweep in ten. `ReadProcessorTime` returns a reading whose `valid` and `ended` flags replace the old single boolean; either flag retires the process, and its last reading stands. `ProcessWords` gives the command line as words. I compare those words with the parent's words, rather than comparing raw strings, to decide when a fresh child has run exec. The record then gets every word after the program name, with `commandLineKnown` set. I need to change `TracedProcess` so it drops `key` and gains those two fields. Whatever reads `key` when drawing the picture probably needs a look as well.

Starting PROGRAM goes through `StartChildProcess`. It returns the platform error number, or 0 on success. The Linux version of it already waits for a child whose exec failed, so the `waitpid` after a failed start here can go. It also resets SIGQUIT along with the other signals, which the old code did not. `ProgramFile` still resolves the name before it is passed in as `request.program`.

While I am here I split the long body of `RunTraced` into `StartTraced`, `Follow`, `ReapEnded` and `CloseRun`. The loop state moves into a small `Following` struct. The loop itself stays the same: it samples on `kSampleInterval`, forwards a pending signal to the whole job, and reaps everything, since we are a subreaper. It stops once PROGRAM has ended and either the output is closed, no descendant is alive, or `kLeftoverGrace` has passed. Then it drains the channel without blocking. I also add comments to the helpers that lacked them.

There is one edge case to watch. The old cleanup closed descriptors only for entries still alive. `CloseRun` now calls `CloseProcessWatch` on every entry, including ones already closed in `Sample`, so closing twice has to be harmless in the shared layer. I should confirm that before relying on it. A child that never runs exec keeps its parent's words. After more than 50 tries it is left with `commandLineKnown` false and no arguments, which replaces the old trick of setting `keyTries` to 1000. A child whose command line has only the program name settles with an empty argument list, as it did before.

Tests should check several things. A missing program gives its error text, leaves no zombie behind, and `started` stays false. A grandchild's full arguments are recorded once it has run exec. A child that forks without exec ends with its command line unknown. Processor time readings stop growing once a process becomes a zombie. The children-file path and the /proc-scan fallback should find the same descendants. A Ctrl+C still reaches PROGRAM and its children, and the picture is still produced.